On a map, the traffic-jams command turns jams on, but using it again does not really turn them off. The route is reloaded without jams, yet the jams flag stays set. So the menu item stays ticked, the settings item still reads "on", and closing saves "JamsApplyed" as on. The pending jam-expiry reload can also bring the jams back. The switch should work in both directions, as many times as the user presses it. The tick, the label and the saved value should always match what the user chose.

Today ToggleJams invalidates the view. If jamsApplied is non-zero, it calls ReloadRoute(1) and nothing else. If no jams are applied and no map is marked, it calls ApplyJams(1). The off branch never clears jamsApplied. That flag is what the menu tick reads, what the settings label reads, and what the save writes as "JamsApplyed", so all three stay "on". The jam timer also keeps running, and its expiry reload could probably restore the jams the user just dismissed.

The fix belongs in the off branch of ToggleJams, before the route reload. There I kill the view timer under kJamTimerId and set jamsApplied to 0. Clearing the flag in one place is better than making the menu, the label and the save each guess the state from the route. The flag stays the single source. Killing the timer first means no late expiry can revive the jams. Whether ReloadRoute itself touches jamsApplied still needs a look. Clearing the flag before the reload keeps the order clear either way.

The test in the command-set tests opens democity.dcm from the program folder in a 240×320 view. It then runs kCmdJams four times: on, off, on, off. After each press it checks that context.jamsApplied matches the expected state and that the English main menu item is checked to match. It then calls SaveSettings and checks that GetInt("JamsApplyed", -1) reads 1 or 0. Repeating the cycle catches a one-way fix, and the -1 default catches a value that was never written. This needs the Text and StartupMap includes for Utf8ToUtf16 and OpenMapFile.